The About box has a fixed size and every line sits at a hard-coded pixel position. With a larger system font or display scale the text gets clipped or overlaps, and the sliding title and clock stop in the wrong places. The box also shows an e-mail address and a web page that don't really exist. Instead it should say where the user's calls and settings are kept, open that folder when clicked, state the licence, and offer a Help button. At the program's own type it should look as it always has.

Today TAboutForm calls setFixedSize(271, 179) and puts every label at a fixed point. Label2 is centred by measuring the panel's width. The two links, Label4 (mailto with EmailAddress) and Label6 (WebAddress), go to addresses nobody answers at. Label3 and Label5 are two small corner lines. The slide starts the title at x 246 and the clock at y 190 and moves both 3 pixels a tick. The timer stops once the clock is 7 pixels above the title's top. That only works because both pictures start a fixed distance from their places, so the two arrive together. Once the fonts grow, the labels outgrow their boxes and nothing moves to make room.

I'll build the panel with layouts instead. A vertical layout holds the version, the tagline and the licence line, each centred. Below them go a line saying where calls and settings are kept, and the folder itself as the link. A centred row holds Help and OK, each at least 75 by 25. The form's size then comes from TypeScale::fixSize with the drawn 271 by 179 as its floor, matching what the title and main windows are getting. The top margin of 56 keeps the texts under the title picture, which is not in the layout. I considered keeping absolute positions and scaling them by a font ratio, but a layout handles long translations and odd fonts without arithmetic per label.

The slide needs a different rule. The pictures' resting places, TitlePlace (60, 12) and ClockPlace (5, 4), are where the old timer happened to leave them after 62 ticks. I'll give both the same 62-tick run, lengthened by however much the box grew, so they still enter from just inside the right edge and just below the bottom. Each step is clamped with stepTowards so neither overshoots. The timer stops when both sit exactly at their places, not when one is measured against the other. Pixmaps are now drawn at devicePixelRatioF so they stay sharp when scaled. They also get accessible names, since they carry the title.

The folder line shows services.programDirectory in native separators. If it is the home folder or lies under it, I replace that leading part with "~". The check must require home plus a separator, so a folder merely beginning with the same characters as the home path is left alone. A very long path is cut in the middle to about 48 average character widths, so the box doesn't stretch across the screen. The tooltip keeps the full path. Clicking opens the folder as a local file URL, keeping the existing rule that only a left press and release over the label counts. With one link, the pressed-label pointer becomes a plain bool. The hover highlight only needs to know whether the pointer is on Label4.

Because the form now needs the services, its constructor takes a const Services&. Every place that opens the About box has to pass it, and the header needs the new members: m_services, HelpButton, m_linkPressed, the Licence text and HelpTopic. Label6, EmailAddress and WebAddress go away. Help does nothing if services.help is null, so a test build without a viewer doesn't crash. Labels switch to plain text so a path containing angle brackets isn't read as markup.

The tests should handle file URLs instead of mailto and https. They should check that the folder opens on a left click only, and not when released away from it. The folder text should be checked for a home subfolder, an unrelated path and a look-alike prefix. Help should reach the viewer with the topic, and the old addresses should be gone. A check that both pictures end exactly at their places after the timer finishes at a larger type would be worth adding.